The module loader reads its bytes through one process-wide set of file callbacks that the host installs ahead of time. Every load depends on whatever was installed last. Tests have to install callbacks in setup and clear them again in teardown. The tool that loads a module from a byte buffer leaves its callbacks installed after it returns, and two sources cannot be used side by side. I want each load to be told which source to read from, so that loads don't interfere with each other. The show should still have a ready-made source for its embedded module.

Right now the module source keeps one anonymous-namespace FileCallbacks. setFileCallbacks fills all five entries, or clears them if any one is null, and fileCallbacksInstalled checks whether open is set. openModuleFile refuses to open when nothing is installed. The close, read, seek and tell wrappers all go through that same global. The cause of the trouble is this hidden shared state. An open ModuleFile does not remember which callbacks opened it, so reinstalling in the middle of a load would redirect its reads. Tests and tools also have to remember to install before loading and to uninstall afterwards.

The code already has a value type, FileCallbacks, so I would pass that type around instead of storing it. setFileCallbacks becomes a factory that returns all five or none, keeping the same all-or-nothing rule. A complete() method replaces fileCallbacksInstalled. It only checks open, which works because the factory never returns a partial set. A struct built by hand could still set open alone, so the comment should say "all five or none." openModuleFile takes the callbacks and copies them into the ModuleFile, and the other wrappers use file->callbacks. That way a file stays bound to its source for as long as it is open. For the embedded module I add a constexpr set built over the memory-file functions, so the show's loader doesn't have to spell out all five. A wrapper object that holds state would be heavier and wouldn't fit these plain function pointers.

loadSong needs to take the callbacks as well. It should probably also report errors through a caller-supplied object rather than a global, and that still needs checking. The callers have to change: the disk and buffer helpers now return or use callbacks, the buffer helper resets its served pointer after the load, and the tests drop their install and teardown steps. The tests should pin down that an incomplete set comes back with open null, that openModuleFile and loadSong return null for it, that a complete set whose open fails still returns null, and that the embedded set loads a song.